The About box carries its own copy of the modal-dialog plumbing: it opens the dialog itself with its own activation scope, keeps a pointer to itself in the window data, guards every message against exceptions, and detaches itself when the window is destroyed. The other editor dialogs repeat the same boilerplate, and the copies drift apart. The About box should run on the common modal-dialog support the other dialogs use, so the shared handling lives in one place. Its visible behaviour must not change: the backdrop and text colours, Escape, Enter and the close box, and the release of its picture.

Today `CAboutDlg::Run` picks `IDD_ABOUT` or `IDD_ABOUT_RTL`, opens a `pb::ActivationScope` and calls `DialogBoxParamW` with a static `DialogProc`. That procedure stores `this` in `DWLP_USER` on `WM_INITDIALOG`, sets `window`, calls `OnInitDialog` and returns TRUE. For later messages it reads the pointer back and handles a few cases. `WM_CTLCOLORDLG` paints the backdrop with the stock DC brush set to `kBackdropColour`. `WM_CTLCOLORSTATIC` goes to `OnColorStatic`. `WM_COMMAND` with `IDCANCEL` or `IDOK` calls `OnClose`, and so does `WM_CLOSE`. `WM_DESTROY` calls `ReleaseGraphics` and then clears both the window data and `window`. Everything sits in a catch-all so that no exception reaches the window manager.

Apart from the colour and close handling, this is the same code the entry notice, the entry editor and the convert prompt each carry. I am moving all of them onto one shared modal base, and the About box gets the same treatment. `Run` now calls `RunModal` with the instance, the template and the owner. The dialog keeps only its own behaviour, in hooks: `OnInit`, `OnColor`, `OnCommand` and `OnMessage`. I could keep a thin per-class `DialogProc` that forwards to the hooks, but that still leaves the pointer bookkeeping and the try/catch duplicated, and those are what drift. Whether the base keeps the activation scope, the `DWLP_USER` handling, the exception guard and the destroy-time clearing exactly as the old proc did still needs a look before I rely on it.

The mapping has to keep the old return values. `OnInitDialog` becomes `OnInit` and returns true. That matches the old TRUE from `WM_INITDIALOG`, which lets the system give focus to the default control, since the About box places no focus of its own. `OnColor` takes the message, DC and control. For `WM_CTLCOLORSTATIC` it returns `OnColorStatic`. For `WM_CTLCOLORDLG` it sets the DC brush colour and returns the stock brush, which still needs no deletion. For anything else it returns nullptr so the default colouring applies. `OnCommand` closes on `IDCANCEL` or `IDOK` and ignores the notification code. It has no return value, so whether the base then reports the command as handled, as the old TRUE did, is the base's choice.

`OnMessage` takes the rest. On `WM_CLOSE` it calls `OnClose` and returns true. On `WM_DESTROY` it calls `ReleaseGraphics` but returns false, so the base still does its own detaching afterwards and the object receives nothing more. That ordering matters: the graphics must be freed while `self` is still reachable, and the pointer must be cleared after that.

One difference I want to be clear about. The old About proc swallowed exceptions without ending the dialog, while the other dialogs called `EndDialogAfterFailure`. If the base ends the dialog on failure, an exception in the About box would now close it. For a box that stores nothing that seems acceptable, but it is a change in behaviour. The includes of `ActivationScope.h` go away here, and the class header needs the old `DialogProc` and `OnInitDialog` declarations replaced by overrides of the base hooks.

A test should check the following. The RTL flag still selects the right template. Escape, Enter and the close box each close the box exactly once. The dialog backdrop and static text get the expected colours, and other colour messages fall through to the defaults. `ReleaseGraphics` runs once on destroy and no message reaches the object after that. Focus lands on the system default when the box opens.